Updating the flight book hashes a changed file twice: once to compare it with the known hash, and again when reading its entry. The review's fields probably also need a second pass over the log. Each file should be hashed and read only once, since large books are slow to update.

Today the update worker computes fileFacts and contentHash for a known file to see whether it changed. When it has changed, the worker throws those facts away and calls readBookEntry(path), which computes fileFacts and contentHash again. It then reads the flights with empty read options, so the review probably has to fetch its fields in a further pass. I'll have readBookEntry take the FileFacts the caller already holds. The worker then computes facts and hash once for every job, known or not. It passes them into readBookEntry, or stores them as entry.file for a touched file. That also lets the Outcome lose its separate facts member. The read itself will keep the review's fields, using a function-local static ReadOptions whose keepFields is review::reviewFieldKeys(), built once and shared across worker threads.

The header comment has to say that file holds fileFacts with contentHash. If hashing fails, the worker's catch still classifies the path as unreadable or vanished. A test should check that a changed file's entry carries the caller's hash unchanged. It should also check that an unknown file now gets its hash from the worker, and that review output matches what it was before.